The entry dialog's version check relies on the smena row's system xmin. Any touch of the row changes it, even one that leaves the entry as it was, and it is tied to PostgreSQL internals. Saves should check a version the database keeps on purpose for each entry.

Today the entry query in kEntrySql selects smena.xmin::text as entry_version. Inside the save's transaction, saveEntry reads xmin again to hand back the new version. The shift list builds its own row_version by calling accounts_dep.smena_version(id, xmin). The versions are now meant to be kept on the row by the database's triggers. So I switch this file to read the stored column, entry_version::text, in both places. The alias stays entry_version, so the dialog and the list still compare the same field name. The comment about reading inside the save's transaction still applies: the trigger sets the column as part of the update, so reading it before commit gives the value the save produced.

The list's kVersionColumns and the tests that query xmin or smena_version have to move to the columns as well. Otherwise the two sides would compare different things and every save would look like a conflict. The save test should pin down that the version saveEntry returns equals a direct select of entry_version::text for that id. The conflict tests should check that an admin update is followed by the list showing the new entry_version.